Two test files each carry their own copy of the code that runs Debian's proj (package proj-bin) on a list of points. It writes the points to a temporary file, starts proj without a shell, and reads the answers back. The copies are nearly identical. The only real difference is the output format: "%.12f" in the map projections test and "%.6f" in the composite image test. Any fix to spawning, exit-status checks or parsing has to be made twice. I want one shared helper that both tests use, and each test should keep the precision it has now.

Right now each test file defines its own XY struct with two doubles and its own runProj. That function writes the points at precision 17 into a TempDir file, builds an argv that starts with "proj -f <format>", and runs it through posix_spawnp with stdin and stdout redirected to files. It reports ADD_FAILURE if proj cannot be started, expects a zero exit status, parses "a b" pairs line by line, and expects the output count to match the input count. Because of this, both files also pull in fcntl.h, spawn.h, sys/wait.h and `extern char** environ`. The two bodies differ only in the hard-coded "-f" format string.

I'll move this into a shared proj_runner.h in the rdrtest namespace, next to test_support's TempDir. It will provide a ProjPoint type and a runProj that takes the format as a parameter. In this file, a `using XY = rdrtest::ProjPoint` alias and `using rdrtest::runProj` keep every existing call site unchanged. That makes sense only if the shared format parameter defaults to "%.12f"; that default is my inference from this file's current behaviour and needs checking in the header. The composite test passes "%.6f" explicitly through a small runProjSixDecimals wrapper, because that is the format its own runProj uses now. The spawn headers and environ move out of both files. unistd.h stays, and whether this file still needs fstream or sstream for other reasons needs a look.

ProjPoint has to keep the a/b member names and aggregate initialization, since call sites build points with braces. The shared code should keep the same gtest failure reporting, so a missing proj-bin still fails the test instead of silently producing an empty result. The tests themselves are the check. The projection comparisons should pass unchanged at twelve decimals, and the composite probe test at six, which shows the format parameter reaches proj.